The executable starts and shows an empty placeholder window titled "Tornavo". The real startup should run instead. It has to work out the edition from the product name, open the parameters database that sits next to the program, show the presentation screen and then the main toolbar window. For that the general helpers need a few more routines: rounding taken from the general data record, a check for whether a currency is in use, a count of budget searches, a way to resolve a file path inside the program folder, and a way to release the shared helper objects.

Today the general module only has CalculaRedondeo taking an explicit Variant, plus path helpers such as SeparaRuta. The new startup and the forms need more than that. They need a parameterless CalculaRedondeo that reads "Redondeo" from quarvel::rsDatosGenerales. They need MonedaEnUso to search the cloned budget recordset, CuentaBuscaPre to set the CPartida and CRenglon parameters on qdBuscaPre, requery, and return the record count, and descargaObjetos to reset objListaOpciones and objGeneraSql. The startup opens paratorn.kor by name, so I also want ArchivoPrograma. It joins quarvel::rutaPrograma and the file name and passes the result through dao::DBEngine::ResolvePath. That way a file is found even if its name on disk has a different case. A bare QDir join would not do that.

Each routine that touches a global recordset or querydef throws vb::Error(91) when that object is null, the way an unset object variable fails. It does not dereference it. In MonedaEnUso the currency code goes into the FindFirst criteria as a quoted literal. I double any single quote in it, so a code like "O'X" matches as text and does not break the criteria.

I add the dao.h include. The main entry point now calls mditool::Main with the application directory. Main sets quarvel::rutaPrograma to a cleaned absolute path before calling ArchivoPrograma. Tests should pin down four things: the quote-doubling in MonedaEnUso, error 91 on a null recordset or querydef, the count CuentaBuscaPre returns after setting both parameters, and that ArchivoPrograma resolves a name whose case differs from the file on disk.